The shield and reflection kinds (6 and 7) and their effect flags (3 and 5) are hard-coded separately in several places: the match items class, a test file's local constants, and a road test that looks the flags up by kind. One shared definition is wanted so these uses cannot drift apart.

Right now MatchItems carries its own kShieldKind and kReflectionKind (6 and 7), with a comment that names flags 3 and 5. One test file declares its own kShieldFlag = 3 and kReflectionFlag = 5. ItemRoad::playItemMatch gets the flags by calling effectFlag(6) and effectFlag(7). All of these agree with the effect table today, which maps kind 6 to flag 3 and kind 7 to flag 5. Nothing holds them together, though, so a change in one place would quietly break the others. I plan to declare the kinds and flags once in ItemRules, next to kEffectFlags and the kind bounds. MatchItems will alias them, and the tests will take them with using declarations.

I could have each caller compute the flag through effectFlag at runtime. But callers need compile-time constants, and a plain literal beside the rules states what the guarding effects are more clearly. That choice creates a risk: the new constants can disagree with the table. So the item rules test, which already checks every kind's flag, should also assert that effectFlag(kShieldKind) equals kShieldFlag and effectFlag(kReflectionKind) equals kReflectionFlag. Any other files that still use these raw numbers probably need a look too.